CopyBaseImageRect misbehaves when callers pass coordinates or sizes close to the int limits. Today the clipping arithmetic on the source and destination positions and the width and height can overflow. The function can then end up with a rectangle that does not match the images, which is undefined behaviour and can lead to out-of-range copies. Large or extreme inputs should instead be clipped correctly against both images: copy the part that overlaps, or copy nothing and return 0 when no part of the rectangle lies inside either image.

The current code clips in plain int. For each axis it checks sourceX and destX separately: when one is negative it shifts the other by that amount and shrinks width by it. Then it takes the minimum of width and the room left in each image. Every shifting step can overflow. Negating INT_MIN overflows, and so does subtracting a negative destX from a large sourceX. `width += sourceX` overflows when width and sourceX are both very negative, and `width += destX` overflows the same way. Signed overflow is undefined, so the guard `width <= 0 || height <= 0` cannot be relied on.

I'll widen everything to std::int64_t for the clipping. Every input fits in that type, and sums and differences of a few int values cannot overflow it. I also want to fold the two sequential negative checks into one cut per axis: the largest of zero, -sx and -dx. That applies the same shift to both positions at once. The result is the same as the old sequential adjustments, but the order no longer matters. After the min against both images, any non-positive w or h means an early return of 0, as before. If w and h are positive, then sx, sy, dx and dy are non-negative and each position plus its extent is at most the matching image dimension. So narrowing back to int is exact, and the RECT right and bottom edges fit.

I considered overflow-checked int arithmetic or saturating helpers. Those would be clumsier than simply doing the sums in a wider type. The null-pixel check and the DXT decode stay where they are. Tests should cover INT_MIN and INT_MAX positions and sizes on each axis, a rectangle fully outside the images, partial overlap with negative source and destination positions together, and an ordinary in-range copy to confirm the behaviour is unchanged.